Selecting and attacking with the mouse do not agree with what the player sees. A robot that the last frame did not draw, for example one culled just beside the view, can still be clicked, selected or attacked through a fallback square around its head, even though the cursor shows no enemy there. Clicks and drag boxes that only touch the edge of a robot's rectangle may also count as hits. A click, a drag box and the weird_mouse_behavior press should pick only robots the frame actually drew, and only strictly inside their drawn rectangle.

Today's picking test says plainly what happens now. It is named for a click that hits the drawing's rectangle and falls back to the head square. When a robot is not drawn, robotScreenRect still returns a square around where its head sits, and that square covers the robot's own ground point. So an undrawn robot stays clickable there. Once the robot is drawn, its draw.rect takes over. The trouble is the fallback: the renderer may have culled the robot beside the view, the hover cursor shows no enemy, and yet a click selects it, or with a selection sends an attack. The hit tests themselves probably use inclusive comparisons, the way the old test's containment check does, so a click exactly on an edge counts too.

The rule I want is simple. A robot is a pointer target only if the last frame's drawing placed it (draw.visible set), and only where the point lies strictly inside draw.rect. I prefer this to making the head square more accurate, because the drawn rectangle is what the hover cursor is probably based on, and click and cursor should agree. I will leave robotScreenRect's fallback alone, since other callers may still want a square for an undrawn robot. The change belongs in the pick paths: click selection, the attack target, the drag-box overlap in updateDragSelection, and the immediate click that weird_mouse_behavior makes on press. All four should share one "drawn and strictly inside" test so they cannot drift apart.

Strictness needs care at each border. For a point, being on the left, right, top or bottom edge is a miss, while one pixel in from the corner is a hit. For the drag box, a box that ends exactly on the rectangle's left edge does not select, and one that goes one pixel past does. The meaning is "across the edge, not along it". In weird_mouse_behavior mode, a press on a drawn robot acts as its click at once and clears gClickPending. A press on an undrawn robot does nothing, so the click stays pending until release.

This breaks the test fixture. Robots built by robotAt never pass through a frame, so until now every other picking test relied on the fallback. I will have the fixture mark each new robot as drawn, with visible set and draw.rect copied from the head square robotScreenRect returns while the robot is still undrawn. That keeps the earlier tests meaningful without running a renderer. The ASSERT inside that helper only returns from the helper itself, which is acceptable here.

The replacement test should fix the robot's rectangle at known values, such as 20,30 to 60,90, and walk a table of clicks: inside, each of the four edges, one pixel inside the corner, and inside but not drawn. Each case resets the selection and checks it. Then, with our robot selected, it clicks on an undrawn enemy and asserts that no ACTION_ATTACK message went out and the enemy was not selected. After that it runs the drag box twice, once ending on the edge and once crossing it. Last comes the weird_mouse_behavior pair, drawn and not drawn, checking both the selection and gClickPending.

Two things still need a look: whether any other caller, such as the hover cursor itself, uses a fallback rectangle, and whether anything else treats rectangle edges as inclusive. If so, it should follow the same rule so that what can be picked matches what is shown.